The connect paths in the POSIX socket backend use separate, near-duplicate branches for "connected at once" and "connection still pending". This makes them longer and harder to compare with the Windows backend. I want this logic written compactly and consistently across both backends, with callers seeing exactly the same results as today.

Today startConnect handles two success-like outcomes separately. When connect returned zero it stores Result::done(0) and returns the descriptor. When errno was EINPROGRESS it stores failure(EWOULDBLOCK) and returns the descriptor. Anything else closes the socket. finishConnect likewise has three returns: done for no pending error, EWOULDBLOCK for EINPROGRESS, and the raw error otherwise. Both keep the socket in the same way and differ only in which result they report. So I can merge the two branches into a single test on status == 0 or EINPROGRESS, with a conditional picking the result, and fold finishConnect into one expression. I'd rather do this than add a helper, because the Windows backend gets the same treatment and the two files should stay easy to compare side by side.

The mapping must not change. An immediate connect still gives done(0), an in-progress connect still reports EWOULDBLOCK, and other errors still close the socket and fall through. The change to receive only drops the braces. Existing tests should still pass. A test that pins down the pending-connect case (EINPROGRESS becoming EWOULDBLOCK) in both startConnect and finishConnect is worth having.